When the CSV line-limit environment variable holds a bad value (zero, negative, too large, or with trailing text), the long-line report reads it differently from the importer. It can then blame the wrong line or none. Both should honour the same bound.

LongLine reads kCsvLineLimitVariable with a bare strtoull and uses the result as is. The importer's own CsvLineLimit, along with a near-identical copy in another component, is stricter. It falls back to kDefaultCsvLineLimit on a parse error, trailing characters, values below 1, or values above kMaxCsvLineLimit. So "0" makes LongLine treat every non-empty line as too long. "-5" wraps to a huge bound, so nothing gets reported. "12abc" gives 12, and an oversized value goes through unclamped. In every one of these cases the engine silently applies the default. The message that explains a failed preview then disagrees with the engine that produced it.

Instead of patching strtoull here into a third copy of the same checks, I'll move the parsing into one inline CsvLineLimitOf in the shared header. It takes the raw getenv text (null when unset) and returns int64_t. The importer's Format, the other component's CsvLineLimit and this one all call it, and those two files' now-unused cerrno includes go away. Tests should set the variable to empty, "0", a negative number, a value over kMaxCsvLineLimit, and trailing garbage, and check that LongLine uses the default each time. A valid small value should still flag the first line that exceeds it.